Pasting into a note's title does not respect the 60-character title limit the way the body respects its 12000 limit. It also gives no notice when the clipboard held characters Windows-1252 cannot store, which arrive as "?". Copy from the menu or toolbar can also leave the frame no longer topmost when stay-on-top is on. Pasted titles should be cut to fit, the user should be told about replaced characters, and stay-on-top should hold after copying.

Today pasteClipboard treats the title and body differently. For the title it calls replaceSelection with the raw clipboard text and then onTitleEdited, with no length check. For the body it works out the room left under BODY_LIMIT, applies fitToRoom to the CR LF form, and calls onBodyEdited. I want one path for both targets, using fitInBox with TITLE_LIMIT or BODY_LIMIT. The title keeps its raw text and the body gets withCrLf. I prefer this to a second copy of the body branch.

The clipboard interface needs a way to say that text() had to substitute "?". I'll add a virtual holdsUnstorableCharacters that defaults to false, so the existing clipboards and test fakes still compile. When it reports true, the paste calls onCharactersReplaced. The search target stays untouched. For copying, a copyCommand wraps copySelection and then calls frameOnTopAgain, so the menu and toolbar share one path. Tests should pin down that a long title paste is cut to fit the room left around the selection, that the notice fires once on a flagged clipboard, and that copyCommand returns the same value as copySelection.